Running the installer again rewrites every file of the distribution folder, even files that are already identical copies. A repeat run should leave unchanged files alone and copy only what differs, so that reinstalling is quick and does not rewrite an installation that is already correct.

Today copyFile deletes the target whenever it exists and then calls QFile::copy. The recursive folder copy calls it for every file, so a second run rewrites everything. What I need is a cheap way to tell that the target is already a copy of the source. Hashing both files means reading both in full on every run. Comparing size plus modification time is enough, as long as the copy carries the source's modification time. QFile::copy probably does not promise that, so after copying I open the new file ReadWrite and set its FileModificationTime to the source's lastModified. If that open or setFileTime fails, the function returns false, so a copy whose time could not be set shows up as a failure. If the time stayed wrong, every later run would simply copy the file again.

Edge cases: a target that exists but differs still has to be removed before copying, and a failed remove still returns false. Filesystems with coarse timestamps could make the comparison miss a match, which only costs an extra copy. A test should copy once, check that size and time match the source, copy again and see that the target was not rewritten, then touch the source and see the copy refreshed. Separately, the system database build now also imports the shipped filters beside the definitions, so the comment above that build should say so.